The UI benchmarks build their box and angle calculators by copying the same setup twice: pick the shape, create and show the calculator window, then type each dimension into its box by name. The two copies differ only in the shape and the numbers, so a new benchmark on another section means a third copy and a new chance to drift. I want one shared way, within the benchmark file, to get a shown calculator for a given shape with its boxes filled in order. Both existing benchmarks should measure exactly what they measure today.

Right now `BoxCalculator` and `AngleCalculator` each set `program.module.SelectedShape`, make a `Form2` on `program.context`, call `show()`, and walk a little table of box-name and text pairs, looking up each `QLineEdit` by name and setting its text. The box uses shape 16 with 8, 10, 4, 6; the angle uses shape 24 with 10, 100, 70, 10. Only after that do they part ways. The box ticks `chk3` with a mouse click and settles. The angle waits for the window to become active, because its shortcuts need focus, and then settles. This is the same kind of duplication the UI tests are shedding elsewhere, with the menu lookup moving into the shared user-input support and value entry moving onto the harness.

I plan to pull the common part into one helper that takes the program, a `ShapeType` and an initializer list of texts. The box names in both pairs are just `txt1` onward, so I derive each name from a running count rather than spell it out, and a caller passes only the values, in order. I keep the differing steps, the checkbox click and the active-window wait, in the two callers rather than adding flags to the helper, because those steps are what each benchmark is about. The shapes are passed as the bare numbers 16 and 24, as they were set before. I still need to confirm those convert to `ShapeType` without a cast.

As for edge cases: passing fewer texts than the shape has boxes leaves the rest untouched, which matches the old behaviour. Passing more would make `findChild` return null and crash, so callers must match the shape's box count. Behaviour should not change, so the check is that both benchmarks still run and the calculators end up with the same four values in `txt1` to `txt4`.